Today the XML persistence entry points (SaveObjectToXML, LoadObjectFromXML, RegisterXMLConstructor, CreateObjectFromXML) are bare function pointers that stay null until InstallXMLPersist() runs. Calling one early jumps through null. Calls made before installation should fail clearly and say which entry point is missing.

Right now the four persistence entry points are plain function pointers initialised to nullptr and assigned in InstallXMLPersist(). A caller that runs before installation, or in a program that never installs them, dereferences a null pointer. The crash gives no hint which of the many entry points was unset. The same pattern exists across the project: CreateXMLNode, the DMX delegates, and the instance factories. So I'm moving all of them to the foundation::TEntryPoint wrapper from foundation/EntryPoint.h. Each one is constructed with its own name string so a missing install can report that name.

Here I change the four definitions, each named after its variable. The extern declarations in the header change to match, and the header gets the include. Install code and call sites probably need no edits as long as TEntryPoint takes assignment from a plain function and can be called like a function. That still needs a check, including whether the header parameter names carry over in the signature type. A test should call one of these before installation and expect the named failure. It should also pin down that after InstallXMLPersist() a save/load round trip behaves as before.